When a process dies in the middle of a staging batch, its hidden temporary files stay in the staging directory. A later process that happens to get the same PID makes the same hidden names again, so the files can collide, and the leftovers are never cleaned up. Separately, when a commit fails and putting a staged file back also fails, the batch still reports that nothing changed, which is not true. Staging should clean up what ended processes left without touching live batches, and a failed commit should say honestly which staged files it could not restore.

Today a batch writes a temporary beside each staged file, renames them into place at commit, and on a failed rename puts the earlier files back. The header promises that on a failure nothing has changed, and removal of the batch's own files is retried once through removeOwn. The hidden names come from newTempName(kind) and a process-wide tempCounter. A process killed inside a batch leaves its names behind, and because a new process counts up from the start again, one with the same PID recreates exactly those names.

I want a sweep before a batch makes its first file, done once per batch. It removes names of processes that no longer run. For this process's own PID it cannot tell a stale name from a live one by PID alone, so I track which numbers are held. A number is held from before its file is made until the batch is done with the name; the sweep removes an own-PID name only if its number is not held, under the same lock as hold, so nothing is made anew in between. Only regular files whose names parse exactly are touched. Symlinks, directories, other running processes' names and anything that does not parse stay. Name parsing must guard against overflow of the PID and of the number. If a fresh name still meets an existing file, I step to the next number, with at most 64 tries.

Entry gains tempNumber so the held number can be released when the temporary is dropped, and newTempName now hands back that number through a pointer. For the rollback, a failed step back is tried once more. Files that still fail keep the new content, or stay absent where there was none, and the write code's log line ends with "Not restored:" followed by their names. The log line is capped at 512 bytes, so that list can be cut short. The commit comment must stop claiming that nothing changed.

A test should hold a child process as a running PID, plant names for it, for a dead PID and for this PID. It should check that only the dead ones go. Then it should repeat a killed-commit scenario and confirm the next batch's numbers, watched through inotify, reuse the freed names without colliding.